The shared test main starts every window under test with the new full-text index active. That means a background indexer runs next to windows that have nothing to do with it, and the text-search window answers from the index instead of the bytes. Tests for other windows should run without the indexer, so their results stay predictable.

The test main currently sets the offscreen Qt platform, creates the QApplication and hands control to gtest. Nothing in it knows about the full-text window. Meanwhile DatenSucheFenster now asks VolltextFenster::Von for an index during a text search. While VolltextFenster::Eingeschaltet() is true it adds a "Fundstelle" column and tries to answer from the index first. Left on, every window test would probably get an indexer working in the background. The data-search tests would also depend on the index state rather than on a plain scan of the files, which makes them timing-sensitive.

The simplest fix is to switch the global switch off once in main, before InitGoogleTest, so it applies to every test. The indexer's own tests can turn it back on where they need it. Disabling it per fixture would scatter the setting across test files. A test should confirm that a text search with the switch off produces only the two columns and falls back to the byte search.